When no client profile/ini file is configured, the diagnostic report still tries to read the TLS CA file setting from an empty file name. The same happens when the socket connection loads its TLS settings and when the password-control tool starts. An empty profile should simply mean "no profile". These paths should skip the lookup rather than open a file named "".

In BuildReport, whenever client.ClientPath is non-empty, I print the host table and then build IniFile(client.IniFileName) to read CAFile from "Server Information". Nothing checks whether IniFileName is empty. A client can be found without a profile, so the report probably ends up opening a nameless file. The TLS CA line it prints is then meaningless. The fix is to guard that tlsFile call on a non-empty IniFileName and drop the line entirely in that case. I don't want to print the "(not set: plain TCP)" text there, because "not set" is a different claim from "there is no profile".

TSocketConnection::ReadTlsSettings and the DBPasswordCtrl startup in main both construct IniFile from a possibly empty name. They need the same treatment. ReadTlsSettings should leave CaFile empty, and main should fall back to a default IniFile so the command-line options still win. IniFile's behaviour on an empty path still needs a look. A test should pin down that the report has no TLS CA line when there is no profile, and still shows one when a profile exists.